Several lines in the test file, and in the sources alongside it, run past the project's line-length limit. Examples are the `Result<int>::failure` call in the StatusResult test and the `file.append` call in the log-rotation loop. They should be rewrapped to fit. This keeps the code consistent with the formatter and easier to read in narrow views and reviews. Behaviour must not change.

Four long statements need wrapping. The first is the declaration of `failed` in FailureKeepsTheUsersSentenceAndTheDetailApart, which builds a failure with a Chinese user sentence and a "disk I/O error" detail. The second is the `ASSERT_TRUE(file.append(...))` inside the loop of FileIsRotatedBySizeKeepingAFew. Both are single lines wider than the formatter's column limit, and so are the `Status::failure` return in okStatusAsFailure and the `MessageLog::format` signature.

I am not renaming anything or reshaping the logic. I break each one the way the formatter does. For the declaration, the break goes before the `=` and the initializer moves to a continuation line. For the `ASSERT_TRUE` call and the `Status::failure` return, the break comes right after the opening parenthesis. For `format`, the parameter list goes on an indented continuation line. Splitting the `append` argument into a local variable would also shorten the line, but that changes the test's structure for no gain.

This is whitespace-only. The string literals, the `RotatingLogFile(dir.path(), 100, 2)` setup and the loop bound of 20 all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour and should still pass after the rewrap.